The page editor's undo and redo history is fragile in several ways. The history holds removed controls and change snapshots, and these keep references to pages and interlock groups. Deleting a page or removing a group only cleans up controls that are on a page, so undoing back to an older state can restore dangling references. Undoing a move of a line drawn from bottom-left to top-right brings it back as the other diagonal. Undoing an active-flag change loses the control's name and selection. A null command can reach the history. All of this should be fixed.

Today XPage keeps two lists of TActionCommands groups, undoList and redoList. They are cleared with qDeleteAll, and redoList also gets a separate clear() after a push. The controls those groups own do not live on any page: a removed control inside a TControlExistCommand waiting to be re-added, or a snapshot inside a TControlChangeCommand. When ProjectData::DeletePage runs, it walks only p->controls and calls ForgetPage. XPage::RemoveGroup likewise calls ForgetInterlockGroup only on live controls. Anything held in the history keeps a pointer to a deleted page or to a retired group string, and undo puts that control straight back on the page.

I want each command to report the off-page controls it holds, through a virtual ForEachHeldControl on TActionCommand. The change command reports its snapshot. The exist command reports its control only while pendingAdd is set, because that is when the page does not own it. On XPage, a private ForEachHistoryControl walks both lists. ForgetPageInHistory and ForgetGroupInHistory are public wrappers around it. RemoveGroup calls ForgetGroupInHistory before it moves the group into retiredGroups. DeletePage calls ForgetPageInHistory on every other page; the doomed page's own history is about to be destroyed anyway. I could have added raw accessors to the lists and let callers iterate them. A callback keeps ownership inside XPage and inside the commands, and that matters because the exist command alone knows whether its control is held.

For deleting groups I swap the list into a local and delete from there. That way nothing walking undoList or redoList during a destructor meets a freed group, and it also removes the separate clear. PushCommand now ignores null, which matches TActionCommands::Add ignoring null.

The move problem comes from BeginMove storing Bounds(). Bounds() is ordered, so a line's direction is lost. I store x1, y1, x2, y2 as they are, and EndMove passes the four values to the reworked AddEntry, which no longer takes an IntRect. SetSelectionActive currently snapshots with Clone(true). When a mainDelegate exists it should go through DuplicateElement so the copy keeps its name and selected flag, the same way the change command now makes its copies.

Edge cases need care. An exist command whose control is already on the page must not be deleted or added twice. A history entry on page A can refer to page B after B is deleted. Removing a group that only a snapshot references must still clear it. Tests should cover several things. First, delete a page, undo a delete of a control that linked to it, and check the reference is cleared. Second, remove a group and undo an earlier change, and check no stale group returns. Third, move a line with x1>x2 and y1<y2, undo, and check the exact original points come back. Fourth, toggle active and undo, and check the name and selection survive. Fifth, PushCommand(nullptr) must leave both lists unchanged. The header needs functional, and callers of AddEntry elsewhere still need a look.